The command-line tool's messages to standard error are slow under Wine. Windows' C runtime writes an unbuffered stderr one character at a time, and under Wine each write is a round trip to the Wine server. Each message should go out in one write, with the same line endings as today.

Today Error, Refused and Say in the CLI each call fprintf on stderr with "kestrova-cli: %s\n". Because stderr is unbuffered, Windows' C runtime pushes that out a character at a time. I want a platform call, WriteStandardError, that takes the whole message as one string. On the non-Windows side one fwrite to stderr is enough, since an unbuffered stream turns one fwrite into one write. On Windows I go around the C runtime with GetStdHandle(STD_ERROR_HANDLE) and WriteFile.

Going around the runtime means I lose its text-mode translation, so I have to put a '\r' before each '\n' myself. Otherwise the output would differ from what fprintf wrote before. WriteFile can write less than it was asked to, so I loop, advancing by the bytes done. I stop if the call fails or writes zero bytes, so a broken handle cannot make the loop spin. Failures are ignored, the same as the old fprintf return value was. The header comment has to explain the "\r\n" behaviour and the Wine reason. The three helpers in the CLI then each build one string: the prefix, the line and "\n".